The kerchunk section is tied to the whole main form and reaches its page through it. It should depend only on the main engine and its own page. It should also take part when the link monitor enables or disables sections, so that a lost link locks the section and a restored link reopens it.

Today KerchunkSection and KerchunkEngine hold a core::FrmMain reference. They pull services, timers, hooks, lamps and the page through it, as in *frm.PageKerchunk. I am changing both to take a core::MainEngine plus the core::KerchunkPage directly. That narrows what the section needs and lets it be built without a form. The constructor registers the event handler and the hooks on the engine instead of the form. The header swaps the forward declaration and the members accordingly.

The link monitor needs a per-section gate. So I add hooks.enableSection[1] and hooks.disableSection[1] to the set restoreSection[1] already belongs to, bound to a private open() and lock(). When the link comes up, open() restores the buttons, inputs and labels, but it refuses while TimerLO runs, because a listen-only procedure's page must stay as it is. When the link goes down, lock() stops TimerReset and TimerRXlocale only, and it leaves TimerLO alone. Stopping the procedure's minutes would strand the node in listen-only. Tests should check that open() returns false and leaves the page untouched while TimerLO is active. They should also check that lock() leaves TimerLO running. I still need to look at how MainEngine consumes these hooks.